The two-stage disconnect, where the closing command is sent early and the server's answer is read later, is written twice: the POP3 and IMAP4 clients each hold their own copy. The handler skeleton also reaches into the mail store directly to start a shared session's shutdown. The behaviour should live in one place, so every client gets it consistently and the handler no longer depends on mail-server internals.

Right now EndSessionOrBegin checks IsStoreShared and GetStore, then calls GetStore()->BeginDisconnect() itself. That is the only reason this file includes mail_server.h. CPop3Server and CImap4Server each override BeginDisconnect with the same logic: return if not connected or the command was already sent, end the login, send QUIT or LOGOUT, and set their own flag (m_quitSent or m_logoutSent). Quit then reads the answer when that flag is set. I'm moving the shared logic into CMailServer::BeginDisconnect and adding one m_quitSent on the base. Each protocol only provides a protected SendQuit, and both Quit methods use it as well. OpenConnection resets the flag, so a reconnect doesn't skip sending the command. A client without SendQuit returns false, so BeginDisconnect only ends the login and Disconnect does the rest.

On the handler side, CUserContext gains BeginClosingMailStore, which checks m_pStore for null. The skeleton calls it and can drop the include. A shared-lock request still returns early and keeps the user context alive. Tests should check three things: the closing command goes out only once across BeginDisconnect and Quit, a reopened connection sends it again, and a store that is null or has no override still closes through Disconnect.